The test sources are not laid out the same way. This CLI export test, the export sheet tests, the derivation fixture and the window fixture all write braced initialiser lists as {"a", b}, with no inner spaces. Wrapped arguments hang under the opening parenthesis, and some lines run well past the width the rest of the project keeps to. The wish is to bring these test files into line with the project's standard C++ formatting, so that reviews and blame show only real changes. Test behaviour, expectations and data must stay exactly as they are.

At present the ExportCliTest fixture builds its store in SetUp. It fills the assessment through ExportFixture::fill and adds two attributes, 01Agile and 02Net, through ExportFixture::attribute. It adds one row each to btAtt, tsAtt and drAtt, then points target at cli.xlsx in the temporary directory. The cli helper starts the QUARRIX_CLI process with --store, path and the given arguments, waits up to 60000 ms, and captures stdout and stderr. The two tests then run a table of option cases, plus a list of bad argument lists that must be refused without writing a file. None of this logic needs to change.

The problem is layout. Braced lists are written tight, as in {{"BusAtt", ...}, {"TechAtt", ...}}, and QStringList{...} has no space before the brace. Continuation lines are aligned under the opening parenthesis. The drAtt call and several case entries run past the column limit. The sibling test files have the same habits: the export sheet cases, the tuple and pair loops in the derivation fixture, and the addRow calls in the window fixture. So this is one consistent job across the test tree, not a one-off.

I will run the project's formatter over these files rather than hand-tidying the long lines. Hand edits would fix the overlong lines but leave the brace spacing mixed, and would drift again the next time someone runs the tool. The target style comes from the lines that already fit: braced initialisers get inner spaces, as in { "Core", "Brand", "Unused" }, and there is a space between a type and its brace list, as in QStringList { ... } and const QList<QStringList> bad { ... }. Wrapped arguments drop to a fixed continuation indent instead of lining up under the parenthesis. When a braced argument is too long, the whole list moves to its own line after the call's opening parenthesis, and inner elements wrap with a further indent. That is why the addRow for drAtt becomes a three-line call.

Edge cases in the reflow are mostly about meaning, not looks. In the North case the nested list of four row sets is packed differently when rewrapped. I need to check that the driver rows, the attribute rows with { "Core", "Brand", "Unused" }, and controlRows() stay in the same positions, because the assertions compare them by sheet index. The empty {} entries, such as the Sheet2 and Sheet4 placeholders for South, must remain separate elements and must not merge into a neighbour. The structured-binding loop over std::pair for tsAtt in the derivation fixture wraps across the range-for colon, and the first element must keep its explicit type so the rest still deduce.

No production code changes. The formatter should only touch whitespace and line breaks. I will confirm that by checking that the whitespace-insensitive content is unchanged and that no string literal is split. Literals like "BR1.01: Grow sales\r\n" and "Harbour's Edge" must come through byte for byte.

There is nothing new to test. The right check is that the existing suite still builds and passes unchanged. That covers WritesTheWorkbookForTheDivisionWithTheAttributesInUseThere with its three cases, RefusesBadArgumentsWithoutWritingAFile with its five bad argument lists, the sheet cases in ExportTest, and the window fixture tests. A later formatter pass over these files should then produce no further changes.